Loading the stored document reads the whole file into memory before any of it is sent to the client. Large documents therefore cost their full size in memory for each request, and nothing goes out until the whole file has been read. The server should send the document as it reads it from disk, with the length stated up front, so memory use stays bounded whatever the document's size.

Today a Response carries its body either as an owned std::string or as a staticBody view for embedded files. The load path fills that string by reading the whole document, and reply() writes it with a span_body. So the header has no stream-based form: I need a third body kind that hands out pieces on demand. I'm adding an abstract source with a size() that is known before the first piece and a read(into, room, got) that returns an error_code, held by a shared_ptr so the session can keep it alive across async steps. I'm choosing this over a file handle or path in Response because it keeps the HTTP layer ignorant of platform files. The header also gains includes for the new types.

The contract has to state the edge cases plainly. Reads come from one thread at a time and not from the I/O threads. An error, or a read that returns 0 bytes before size() bytes have arrived, ends the answer and closes the connection, because Content-Length has already gone out. HEAD sends no body. Tests should cover a large document delivered whole, HEAD, and a source that stops short, which must close the connection.